The source no longer follows one consistent style. Some lines run past the column limit, comment columns in class declarations drift out of line, and access specifiers are not indented the same way from file to file. I want the decoder, colour-management and self-test code brought into one consistent, formatter-driven layout, with no change in behaviour.

While doing this, code in the codec layer outside the class should be able to name CodecImage's pixel-source type, which stays opaque to everything else.

Today CodecImage's header puts `public:` and `private:` at column 0, and the trailing comments on the metadata accessors (frame_count, is_animated, exif, icc, orientation, layout, has_transparency_key) sit in a column that no longer lines up with the longer frame_delays entry. Elsewhere, the forced ImageMagick format table and the ImageMagick name table pack two pairs per line, and log calls, the MPO marker parser and report_line run past the limit. I'm applying one formatter configuration across these files: access specifiers indented by two, trailing comments aligned to the longest declaration, long expressions wrapped. None of this should change semantics. The selftest output matters most here, because report_line's padding decides what users see. So a test that runs run_selftest into a temporary file and checks that report_line pads by counted characters pins the behaviour through the reflow.

The one structural edit is the forward declaration of Source. Right now it is private, together with the private constructor that takes a shared_ptr to it. Probably other parts of the codec layer need to name CodecImage::Source. The code suggests two options: a growing list of friend declarations, or moving just the forward declaration into the public section. I prefer the second. Only the name becomes visible, not its definition, so it stays opaque. The constructor stays private, so outside code still cannot build a CodecImage from a raw Source. I add a comment saying it is opaque outside the codec layer. Callers that want to name it still need a look.